A page that the program reads in the background, where nobody is looking at it, gets no clear treatment today. A page left to run on its own must never wait for somebody to press OK. Anything a background page asks for, such as a confirm, a message or a download, should be refused at once, and the refusal should say in Italian why. The page should also make no sound. Shown pages must keep their current behaviour: their own dialogs neither show nor block. The tests should prove both cases.

Today `SilentPage` carries a silent flag that can be switched on and off with `setSilent`, and `bothPanesOfTheMainWindowLoadLocalPages` asserts that both panes of the main window report `isSilent()`. `pageDialogsNeitherShowNorBlock` only covers a pane made with `makePane`. It navigates to `dialogs.htm` with the dialog kind in the fragment, waits for `locationName()` to match the title the script writes, and checks that no dialog was recorded. Nothing covers a page that belongs to no pane. Nothing checks that such a page tells anyone what it was refused.

I am replacing the switchable flag with a mode fixed when the page is built: `Shown` by default, or `Background`. A background page refuses every ask and emits `refusedInBackground` with a reason. A toggle invites a page to change roles halfway through a load and end up half-asked. A constructor argument cannot do that.

Because `isSilent` no longer exists, its assertion in the main-window test has to go. The shown panes keep their old guarantee through the dialog test, so nothing is lost.

For the dialog test I am adding a `background` column and a row where a background page runs the confirm. That row expects the same title, `confirm=false`, no recorded dialog, and exactly one refusal reading "la pagina mostra un messaggio". The shown rows must report zero refusals. That pins down that a shown page decides for itself and never emits the background signal. To share one body, I read the title from `page->title()` rather than the pane's `locationName()`, since the pane is null in the background row. I attach the `QSignalSpy` to whichever page is under test.

In the shown rows, the spy's `value(0).value(0)` on an empty list yields an invalid variant, which becomes an empty string. Comparing it to `QString()` therefore holds without a separate branch. The unused background page built in the shown rows lives only on the stack, with no parent, and is probably harmless, though I should check that it does not register itself with the environment.

Elsewhere, the downloads test probably wants a background pass too: the page is refused ten times, saves nothing, and stays audio-muted. Its request counts then have to be adjusted to match.